The hunger test for animals looking for food does not really check the hunger thresholds. It takes the energy capacity from the same `max_energy` the game code uses and places the wolf's energy just around half of it, or 95 % of it after a meal. If the capacity were computed wrongly, the test would still pass. The cases should state real energy values for a wolf of a known weight, so that the test catches a wrong capacity as well as a wrong threshold comparison.

Today each case gives an offset below a threshold, or the `empty` marker for an energy of -1. The loop works out the threshold as `max_energy(0) * 95 / 100` in mode 1 and `max_energy(0) / 2` otherwise, then sets `c.energy` to the threshold minus the offset. That tests only the comparison at the edge. It checks nothing about the capacity behind it, because the expectation uses the same function as the code under test. The wolf's weight also comes from whatever `wolf()` sets up, so the absolute numbers are never pinned.

I will fix the weight in each case by setting `c.Paino = 80`. The cases then hold absolute energies. An 80 lb wolf that eats no meat holds 35 energy a pound, which is 2800. So 1400 is no hunger and 1399 is hunger in mode 0. After a meal, 2660 (95 %) is no hunger and 2659 is hunger. I will put that arithmetic in a comment above the test so a reader can check the numbers without running the capacity function. The `empty` constant goes away, and the cases that only care about hunger, not the threshold, use -1 directly. Those are the no-diet case and the two distance cases, 100 cells chosen and 101 not. The field becomes `energy` instead of `below`. I will keep the rest of the loop as it is: the food placement, the `ravinnonhankinta` result and the goal check.

One thing to watch: the stated rate of 35 a pound applies to a non-meat-eating animal. I should check that `eats_any_food`, as used with `wolf()`, really lands on that rate. If it does not, the numbers need adjusting rather than the comment. Each edge pair should differ by exactly one, so both the capacity and the strict "below" comparison stay pinned. Setting the weight explicitly keeps the test from depending on `wolf()`'s default.